When the wait for a PulseAudio capture beat ends, the code decides whether a block arrived on time with a second readable-size check made after the loop turns. That check is redundant, and the reason it can be dropped should be recorded in a comment. The beat decision should depend only on what the turns themselves found.

At present, after `sleepUnlessWoken` returns past the beat, the code iterates the mainloop without blocking. It stops after at most 8 turns, or as soon as `pa_stream_readable_size` reports data, or when an iterate returns no dispatched events. If the thread was woken, it returns. Otherwise it sets `onBeat_` to `readable` being nonzero, or to a fresh `pa_stream_readable_size` call being nonzero. That second call can only matter if data shows up without a turn of the loop. The stream queue was empty before the sleep and only these iterations fill it, so if no turn saw anything readable, the queue is still empty. The extra query adds nothing.

I'll set `onBeat_` from `readable` alone and say in the comment that the queue starts empty and only these turns fill it. The empty-before-sleep invariant is the thing to confirm: the callers need a look to make sure everything is drained before the beat wait. A test should check that a block arriving during the sleep still sets `onBeat_`, and that when no turn reads anything the beat is reset.